Today the results folder's tables can only be exported to CSV from the window. The teacher wants to run `zor-test --results FOLDER --csv FILE` with no window, writing to a file or to standard output with "-". Every problem should be reported, so scripted exports do not fail silently.

Right now readResultsFolder gives me the records, a list of unreadable files with reasons, and a folder-level error. resultsCsv already builds both tables as one text with a single byte-order mark. What is missing is a windowless entry point that ties these together, reports problems and writes the result. I'll declare it in this header beside resultsCsv, so the command line and any window share one path. It returns an outcome (written, folder unreadable, not written) and takes a `tell` callback that gets one line of text per problem, so the caller decides where messages go. An unreadable folder must stop everything before the file is opened, leaving an existing file untouched. Unreadable files are told as "name: reason" and do not stop the export.

I'll write over the target in place with truncation rather than writing a temporary file and renaming it. The name may be a link the teacher keeps, or a device such as /dev/stdout. For "-" I go through stdout and treat a failed flush as not written. While I'm here, the folder and file error texts should use errorText instead of error.message(), which is probably locale-dependent. The test should check several things. Old longer contents must be fully replaced by exactly the resultsCsv bytes. A broken file must be told once. A path in a missing directory must give NotWritten and the message "…: файлът не може да се запише". A missing folder must give its error and leave the CSV unchanged.